Numeric fields clean only what is pasted into them. Typing, holding an editing key, or editing through accessibility can still leave text that is not a number for the field's quantity and unit. Every way of editing should keep a field valid, and tests should pin that down.

Today each field gets one shared PastedNumberCleaner as its validator, and the accessible line edit's replaceText just calls insert(). I am replacing this with a per-field NumericFieldValidator that knows the field's unit list and quantity family. Accessibility edits will go through the paste path, or through del() when the new text is empty. Because that validator now judges every keystroke, the tests must show that ordinary keyboard editing behaves, including a key the user holds down rather than taps.

QTest's key clicks never set the auto-repeat flag, so I am adding a small holdKey helper beside the window fixture. It builds QKeyEvents by hand: one press, three presses marked as repeats, then a release, all sent synchronously with QApplication::sendEvent. The events carry no text, so the helper suits keys that act by key code, such as Backspace, Delete or the arrows, not character input. A test should check that a field's text stays acceptable after such a held key, and probably that the focus or unit list is left unchanged.